Relaxing a tetrahedral mesh is much slower than it should be on large meshes. On every pass and at every movable node, the smoothing loop works out each surrounding cell's shape twice: once as the cell stands and once with the node at its proposed place. The first of these is recomputed even when none of the cell's corners has moved. It also reads node and cell records that are large and scattered. The relaxation should give exactly the same node positions and stop at the same pass as it does now, only faster.

In mesh3_relax_mesh3, each pass does three things. It builds spacing-weighted pull sums over the corners of every live cell. It then visits each movable node and proposes a move to the midpoint between its current place and the weighted target. It accepts the move only if the worst signed shape among the cells around the node stays positive and does not fall below the worst shape before the move, where that "before" value starts at a floor of 0.05. The shape lambda reads corner indices from m->cells.data[c - 1].nodes.data and coordinates from MeshNode records. The acceptance test calls shape(c, 0, nullptr) for the current state and shape(c, k, to) for the trial, for every cell in around[first[k]..first[k+1]).

Much of this work is repeated. A cell's current shape changes only when one of its own corners moves, yet it is recomputed every time any of its four corners is visited, in every pass. On top of that, each shape evaluation touches four MeshNode records and a MeshCell record. Those records carry much more than the fields the loop needs, so the passes spend their time pulling in cache lines mostly for data they never use.

My plan has two parts. First, I pack the hot data once before the passes begin: a place array of three doubles per node, and a corner array of four node indices per live cell. The shape lambda and the pull setup read from these. Second, I keep a now array with each live cell's shape already multiplied by its sign, filled at the start when sign is set. The "before" minimum then reads now[c] and does not call shape at all. I considered refreshing every cell's shape once per pass instead. That does not work, because moves are applied in place as nodes are visited, so a cell's shape can change partway through a pass. The cached values therefore have to follow each move as it happens.

To keep now correct, I store the trial shapes of the surrounding cells in a reusable next buffer while evaluating a move. When the move is accepted, I write them back into now for exactly those cells, set place[k] to the new point, and still write N.x, N.y and N.z, since the measure sum and whatever reads the mesh later use the records. After the move, the trial shape of a cell is computed from the same coordinates that a fresh shape call would read, so the cached value should match a fresh one bit for bit. The accept and reject decisions, and with them the results, should stay identical. A rejected move leaves place and now untouched. Dead cells leave their corner entries zeroed and are never read, because both the pull loop and around skip them.

I have to make sure that nothing else in the function moves nodes without also updating place and now. As far as I can tell, the midpoint step is the only writer. Indexing stays 1-based, with slot 0 unused, to match sign, first and moves.

A test should relax a mesh that includes cells with negative orientation, so that sign is -1 for some of them. It should check that the node positions and the pass at which relaxation stops are exactly what the current code produces. It should also check that no cell's signed shape ends up at or below zero.